When a run updates rows in a table that has no primary key, the write does not tell the caller how many rows the statement matched. So the run cannot notice when an update hit no row, or more than one, where it should have hit exactly one. Row writes should report the number of rows the statement found.

Today writeRow in the connection is void. It runs the statement through Execute, which already fills a RecordsAffected variant, and then throws that count away. The job conversion now picks a keyed row for a table without a primary key by the exact texts the row holds. It needs to know whether the UPDATE reached one row, none, or several, so it can tell apart rows that a collation takes for equal. That count is already in hand inside writeRow, so the simplest fix is to return it. That beats adding a second count query around every write.

Some providers leave RecordsAffected empty or non-numeric. In that case I answer -1, and callers must treat -1 as unknown rather than as zero. The group handling stays as it is: rowWritten is still called before the return. The header comment needs to explain the -1 case. Callers that ignore the result keep compiling. A test should check that an update on a store that reports counts returns 1 for a single matched row and 0 when nothing matches.